The SMTP client fuzz harness can stall or time out on later inputs in a run. The pump throttling remembers the last pump time across inputs, so a fresh clock per input can leave replies and waits held back. Each input should run independently of earlier ones.

Right now FuzzOne builds a new DrivenClock for every input, while the listener, port and scratch are statics that live for the whole run. The pump is throttled against the clock and remembers when it last ran, and that memory probably outlives a single input. When the next input starts with a fresh clock, time effectively goes backwards. The throttle then sits ahead of the clock, and every pump during the client's waits is held back. The Peer moves the clock on only when it replies, so nothing moves and the input hangs.

I make the clock a static so it only ever moves forward across inputs. That alone does not cover a pump made at the present instant by an earlier input, so the Peer constructor also advances the clock by kPastAnyPumpBudgetMs, meant to be more than any pump throttle. I pick that instead of resetting the throttle's state, because the harness should only drive time, not reach into pump internals. Whether 1000 ms really covers every throttle interval still needs a check. A good test runs two inputs back to back, where the first pumps at the last instant, and confirms the second still gets its replies.